The self-test always copies the store databases into one fixed scratch folder, ~/Library/.quor_test_apple_databases. If two self-tests run at the same time, they share that folder, and one run can use or remove the other's copies. Each run needs a scratch folder of its own, and every run must still clean up after itself.

Today ScratchDatabases makes the fixed folder that QVTester::scratchFolderPath() names with a bare mkdir, copies the cache and map databases into it, and removes it when the run ends. Because the name is fixed, a second concurrent run copies over or removes the first one's databases. I plan to replace the path with a prefix ending in ".". QVScratch then creates a unique folder from that prefix with six characters of its own. If the folder cannot be made, the path comes back empty. That happens with no ~/Library, so I skip both the copying and addIndexesToDatabasesAtPath, and the databases are read where they lie. The mkdir and the sys/stat include are no longer needed.

The tests can no longer check one fixed path. This corpus test should instead assert that no entry in ~/Library starts with ".quor_test_apple_databases". A new test should pin down that two runs at once each keep their own folder, and that what a killed run leaves behind is removed by the next run.